The routing order for an item the TC did not report must carry the PIC of its latest report and its current destinations. This should hold whichever link brought the news: a selection, a coding result, or an "insufficient information" report. Today only the selection path is tested for this, so a regression on the coding-result or insufficient-information links would go unnoticed. The same expectations on the outgoing order should be checked for all three entry points, and the selection-ID effect of a selection should still be covered.

The current test enters a blank item with PIC 12 and downloads a new route for "A" so that an order is due. It then calls m_selectBIT(0x12345, id). It checks that exactly one order goes out, that the order starts with "TMTC01", and that from position 15 on it holds "0012", the id and both destinations, each with "01". Finally it inspects the item and expects the selection ID to be 0x2345. Nothing checks that m_applyCodingResult or m_reportInsufficientInformation produce the same order, although they are other links into the same segment.

I could copy the test three times, but the setup and the order assertions are identical, so copies would drift. Instead I make it a value-parameterized test over SegmentTest. Each case holds a name, a callable that drives the running segment with the id, and an optional check on the item afterwards that defaults to doing nothing. Only the selection case keeps the 0x2345 selection-ID check, since that is specific to selecting. The coding-result case uses the existing codingResult(id) helper. The suite's name generator uses the case name, so failures say which link broke.

The fixture's helpers (enter, download, orders, inspect, segment) probably need to be reachable from the derived class; they already are if they are protected or public members, but that needs a look. The order text itself is unchanged. The test should pin down that each entry point yields exactly one TMTC01 order with the same body. If one of the newer links does not yet emit an order for an unreported item, the production code will need a fix.